The history writer creates the spool file on disk even when nothing ever has to wait. Every delivery and every replay pass opens the spool just to ask whether it holds records. A healthy setup therefore ends up with an empty spool file that nobody asked for. The spool should appear only once a record actually needs to be held back.

Right now `Deliver` decides whether a record must queue behind older ones by calling `OpenSpool()` and then `m_spool.Count(url, error)`. `Replay` likewise calls `OpenSpool()` before `m_spool.Destinations`. Opening is probably what creates the file, so merely checking for backlog brings the spool into existence. The fix is to ask first whether the spool exists at all, either already open in `m_spool.IsOpen()` or present on disk at `m_options.strSpoolPath`, and skip the open when neither holds. If the spool is missing, there can be no backlog and nothing to replay. I'll add a const `SpoolExists()` that uses `stat`, and declare it in the header. I could change `OpenSpool` to take a no-create flag instead, but that reaches into the spool class. A stat check is smaller and leaves `SpoolRecord`'s creation path alone.

Edge cases: a file left over from an earlier run still counts, so replay picks it up. The `IsOpen` check covers a spool that is already open. A test should run deliveries to a healthy destination and confirm no spool file appears, then mark the destination down and confirm a record spools and is later replayed.